The analyser panel is hard-wired in two ways. Every label, button, accessible name, status line, announcement and error message is a fixed Chinese string in the code, so the panel cannot be translated and can't match the rest of a localised interface. The "keep this sweep" dialog also assumes every antenna is trimmed on exactly two dimensions, A and B. It has no way to record cuts for a type that tunes on other or more dimensions. I want the panel fully translatable, and the trim record to follow whichever dimensions the chosen antenna type actually turns.

Today `AnalyserPanel` builds every visible and spoken string inline with `QStringLiteral`: the group title, the connect dialog, the sweep and continuous buttons, the status lines, announcements such as the "connected" and "sweep done" lines, the trim-log file dialogs and the failure messages. Some strings are stitched together from fragments, for example the status after connecting and the "sweep done, lowest, cut" announcement. That also fixes the Chinese word order and punctuation in code. Even the placeholder for a hand-typed port uses a Chinese enumeration comma. None of this can go through a translator.

The plan is to route every user-facing string through the words layer. Fixed captions come from one bundle per window, fetched into a local `said` where a function uses several. Anything with arguments or joined clauses becomes a small function taking the parts, such as connecting to a port, the count of analysers found, the live label, the kept label and the cannot-save or cannot-open messages. The translation then owns the order and punctuation, not the panel. Object names stay literal because tests find widgets by them. I also keep the "Tolvera" message-box titles literal, since that is the product name.

The keep dialog needs deeper work. It now takes `cutA` and `cutB` and builds exactly two spin boxes with hand-written A and B labels. It guesses the likely cut by calling `antenna::cutFor` on the last kept sweep's best frequency, the results' frequency and `trimFigure`. That only suits the J antenna. I will pass a single optional cut made of (letter, millimetres) pairs. The advised cut comes from the document's advice for the last kept measurement, rounded to half a millimetre as before. If nothing was advised, the dialog falls back to the letters the current antenna type reports as resonant, each starting at zero. It builds one box per pair, in order. On accept it copies each box's value back into the matching pair by index, which is safe because boxes are pushed in the same order as the pairs. The first row's label may differ from the rest, and differs again before the first kept sweep, so the label function gets both facts. The check that the live sweep still exists after the dialog closes stays.

The same line of thinking cleans up the connect handler. It picked the starting point count by branching on whether the family is `TextShell`, with a comment about V2 timing. It is cleaner to ask the device's kind for its starting point count. The points range of 2 to 10001 should come from the analyser module's named limits rather than bare numbers.

Other pieces have to move together. The document type moves from the ui namespace to a state one. The sweep types (`OnePort`, `Origin`, `measurement`) move to an rf namespace, so `arrived` and the includes change. The sweep-done announcement now asks the document for advice on the live sweep instead of passing `trimFigure`. The trim-log entry presumably changes to carry a cut rather than two doubles, and the saving and loading code and any callers of `keep` with two numbers need a look.

Tests should pin down a few things. The keep dialog should show one box per resonant letter when there is no prior advice, and rounded advised values when there is. A programmatic `keep` with a given cut should store those letters and values unchanged. The connected device should set the points box to its kind's starting count. With a translation loaded, the panel's captions and spoken names should come out translated.